The estimation tests compute the exact count of a case in two places. The first test spells out the call to the dialogue's search inline. A helper doing the same thing is defined further down the file, after the test on probes through huge trees. This duplication is easy to let drift apart.

The file should have one way to get the exact count, defined before its first use and shared by every test that needs it. The comment on the 9-term probe test should also be trimmed to what the test actually checks.

Today the test LesSondagesPonderesParLeurChanceFontLeCompte turns essai::calculer(k.tape, essai::Reglages{}).compte into a double right there in its body. Later in the file, just before LesStratesFontLeCompteQuandChaqueNoeudEstParcouru, there is a helper `compte(const Cas&)` that does exactly the same cast. The earlier test cannot call it because it is declared below. So I have the same expression twice, and the helper's comment ("The problem P/Q of length n…") describes more than it does.

The simplest fix is to move `compte` up, right after `poser`, so both tests can use it. Then the first test calls `compte(k)` instead of repeating the expression. A forward declaration would also work, but it leaves the definition stranded between unrelated tests. Since the function is tiny and lives in the same anonymous scope, moving it is cleaner. Its comment becomes just "the exact count, by the dialogue's search", which is what it is.

While I'm here, I'll tighten the comment on UnSondageParcourtAuPlusUnBlocQuelQueSoitLArbre. I'll drop the aside about x8 and x9 exceeding machine words and keep the chain 2, 3, 7, 43, 1807, 3263443, the roughly 2e13 values of x7, and the point that the probe walks only the lowest block. The other test files are also moving toward shorter header comments and shared harness helpers, so this fits.

Nothing about behaviour changes. The cast is identical and default Reglages are still used, so the existing assertions (exact > 0, the weighted probes summing to the count, the strata matching it) should pass as before. No new test is needed. I'll compile and run the estimation suite to confirm the move.